When runUntil on TaskLoop gets a deadline at the very ends of the clock's range, it misbehaves. Passing TaskLoop::Clock::time_point::min() to mean "don't wait at all" can instead hang forever. Callers need min() to time out at once and max() to wait until a task arrives or stop() is called. Both cases should be covered by tests.

Right now runUntil waits on the condition variable with wait_until(lock, deadline, predicate). Where the condition variable's own clock is another one, such as the system clock when the threads library has no steady-clock wait, the deadline is moved over by adding its distance from now. At min() or max() that addition overflows, so an "at once" deadline can turn into an endless wait. I don't want to clamp the deadline inside runUntil itself. What needs to be avoided is converting a time_point at all. So I'll move the wait into a private helper that loops. It returns when the loop is stopped or a task is queued. It also returns when now has reached the deadline. Otherwise it calls wait_for with the remaining distance, capped at 24 hours so no huge duration gets converted either. Spurious or capped wakeups simply go round the loop again.

The test should check two things. A min() deadline with nothing posted returns TimedOut promptly. A max() deadline returns Done once another thread posts a task after a short sleep. That thread has to be joined afterwards.